The host runtime and the effect each carry their own copies of the declaration tag numbers, parameter kinds, string ids, selector numbers and dispatch results. The values are spelled out again in the effect source, in the runtime header, and as bare 1s, 2s and 14s in the instance code. They can drift apart without anyone noticing. I want one shared definition of these host-protocol values that both sides use. I also want the instance class cut back to what callers actually use. That means dropping the leftover accessors and counters that exist only for old tests or debugging.

Today the instance header declares its own anonymous enum with kTagMin, kTagMax, kTagNameId and kTagChoices. The effect source has a second, larger enum with the same tag values plus kinds such as kKindGroup, kKindDepth and kKindRadius. The render header also lists parameter name ids like 30156. The instance methods compare against literals: describe checks callEntry(1) == 1, setup checks callEntry(2), cleanup checks callInit(3), and query uses callExecute(14). A missing entry point yields 0. Nothing ties these to the effect's view of the protocol, so a renumbered tag on one side would silently break parsing of DeclareParam varargs.

I will include a shared ParamDeclaration header and a selectors header and delete the local enums. In the instance code I replace the literals with kSelectorDescribe, kSelectorSetup, kSelectorCleanup, kSelectorQuery, kDispatchDone and kDispatchFailed. The vararg terminator becomes kTagEnd. I considered keeping the tags in this header and having the effect include the runtime, but the effect should not depend on the test runtime. A neutral host header is the right direction. The kind field stays an int, and I only note that it holds a ParamKind, so existing callers don't change.

While I'm here I also remove surface that nobody needs. The filterInfo() accessor goes, because tests can reach the same table through record().FilterInfo, and the replaced-allocator test must move to that path. isSetUp() goes too. findParameter goes with its strcasecmp include; any remaining callers still need a look, since they must match declarations another way. The abortPolls_ counter and its getter go, so resetAbortState only clears stopRequested_ and checkAbort stops counting.

Tests should pin down that describe, setup and cleanup still succeed against the effect with the shared numbers. The choices tag must still consume a text argument, and parsing must stop at kTagEnd. A missing init or execute entry must report failure. Cleanup must still refuse when setup never succeeded. The allocator-replacement aborts must still fire when the tables are changed through record().